When the drawing view fits itself to the points, it still counts deleted points, so one stray deleted point can stretch the view and shrink everything that is actually live. The fit should cover only the live points. The identity test for a deleted point must still see that point's number drawn, so its fixture has to keep the deleted point inside the live points' extent.

The identity test opens three points. Point 3 is deleted and sits at (3, 3). The two live points are (10.1234, -5.5) and (0.5, 2), so their y range runs from -5.5 to 2. Once the view fits only live points, which is the behaviour I am changing elsewhere, (3, 3) falls above that range. The marker and number for point 3 are then probably drawn off-screen or clipped. The test checks that identity marks the point, so that check would fail for a reason that has nothing to do with identity.

I could widen the fit or add a live point to pull the extent up. Moving the deleted point to (3, 1) is simpler and keeps the test about identity. It sits inside both ranges: x between 0.5 and 10.1234, y between -5.5 and 2. A short comment records why it sits there. The expected identity line for point 3 changes from Y = 3 to Y = 1. Its status text, ANEΝΕΡΓΟ (ΔΙΑΓΡΑΜΜΕΝΟ), and the empty height stay as they are, and so do the lines for points 1 and 2.

In the fitting code itself I still need to decide what happens when every point is deleted or only one is live, so the extent never collapses to nothing. A separate test should pin down that a deleted point outside the live extent does not change the fit.